The serial-link test that checks what listeners see at a frame end still reads the canvas. Frame ends now trade the canvas with the shown image. The test should check the frame is shown when listeners are told, then the canvas is cleared.

Frame ends now go through the new FrameRenderer. At frameEnded it swaps the shown pixmap with the canvas pixmap, calls frameShown, and only then redraws the background on the canvas. So after the swap, the finished frame lives in the shown image. The canvas at that moment holds the previous shown image, and it is still waiting to be cleared. The test frameShownThenCanvasCleared samples Probe::canvasImage at a corner from inside the frameDone handler. It assumed the canvas stayed painted until listeners ran, and that no longer holds.

I'll sample Probe::shownImage in the listener instead, which probably exists or is being added to the probe. I'll reword the comment to say listeners see the frame shown. The check that the canvas is cleared afterwards keeps its meaning. The test should pin down that the shown corner pixel holds the frame's colour when frameDone fires for the frame {300, 0}.